Two source files each define their own identical private RAII wrapper that closes a file descriptor when it goes out of scope: the owner-record loader and the config manager. The wanted outcome is one shared descriptor guard used by both, so that a fix or change to descriptor handling only has to happen once.

Today the owner-record loader defines a struct Fd in its anonymous namespace. It holds an int, cannot be copied, and closes the descriptor in its destructor when the value is non-negative. ConfigManager carries a byte-for-byte copy of the same struct, which readFile and replaceFile use for the config file, the mkostemp temp file and the directory fsync. I plan to move the struct into a small shared header, ruvex_fd.h, as RuvexFd. The prefix keeps it from clashing with any other Fd in the project. Both files will include that header and drop their local copies.

I am keeping the same public fd member and the same semantics, so call sites such as loadLocked's open with O_NOFOLLOW and its ENOENT check stay as they are. I am not widening the type with move support or a release method, because nothing here needs them. A test should pin down that a negative descriptor is never closed and that a valid one is closed exactly once when the guard leaves scope. It should also confirm that both translation units still build with the shared header.